When a sign-in succeeds, the login form is dismissed while it is still disabled. Its busy cover then keeps animating with nothing on screen, a 60 Hz timer that runs for no reason. The busy animation should run only while the form is actually shown and disabled, and it should stop once the form is hidden.

Today the busy cover's timer is switched only in enablementChanged. When the form becomes disabled, the timer starts at 60 Hz. Only re-enabling stops it. A successful sign-in calls dismiss on the still-disabled form, so nothing stops the timer and it keeps repainting a hidden cover. Calling stopTimer from dismiss alone would leave a gap. If the form is shown again while it is still disabled, nothing would restart the animation.

So I want one helper that decides from the current state: start the timer when parent is non-null and the form is disabled, and stop it otherwise. I call it from enablementChanged, from showOver, and from an override of dismiss that runs after Modal::dismiss. That ordering relies on Modal::dismiss clearing parent, which I still need to confirm. Re-focusing stays limited to the enabled, showing case. A test should disable the form, dismiss it, and check that the cover's timer is not running. It should then show the form again while it is still disabled and check that the timer runs.